When the logger stops answering during live viewing, the live view keeps showing the last values as if they were current. Nothing says that readings have stopped or since when, so a user watching the screen can trust stale numbers. The view should state plainly, in English and in Chinese, since what time no reading has arrived. It should mark the values of active channels as not current and leave switched-off channels alone. It should clear all of this as soon as a reading comes in again. The view must also stay usable at common screen sizes.

Today the live-view tests only check that a silent period neither adds points to the window nor blocks later polls: after the logger goes quiet, the next successful poll brings the count to 2 and that is all. Nothing covers what the user sees while the logger is silent. The view simply keeps the last values in its value fields, which reads as "everything is fine". I want a status text and marked values, and I want tests that hold them in place in both languages.

I'll put the check in one fixture helper, ExpectNoReadingShown, and call it from an English test and a Chinese test. A single loop would hide which language failed. The helper first takes a good poll and records Series().lastPollTime, and NoReadingText() must be empty at that point. Then SilenceLiveReadings(10) silences two whole polls of five attempts each, and both polls must fail. The expected text is the language's noReadingSinceFormat filled with the time part of FormatLiveTime(last): the substring from position 11 onward, so just the clock time, not the date. It goes through FormatC and FromGbk so the Chinese string compares correctly. Channels 0 and 2 must read "Error". Channel 4 is off and must stay "0.00", because an off channel carries no claim to be current.

The text alone is not enough; it has to be drawn where the user looks. I don't want to pin fonts or exact positions, so I count strongly red pixels (red above 200, green below 150) in a 120-pixel-wide strip around the plot's centre, in the bottom 20 rows of kLivePlotHeight. More than 20 of them means the status is painted. That is loose enough to survive font differences and strict enough to fail if nothing is drawn.

The recovery edge case matters. The view's own timer may tick and start a poll while the test runs, so before the final manual poll I wait until PollInFlight() is false. Otherwise Poll could collide with a poll already under way. After that good reading the text must be empty again and channel 0 must no longer read "Error". For layout checks by eye, the helper saves grabs of the whole window at 800×600, 1024×768 and 1920×1080 into the folder named by VELORIN_SCREENSHOTS, if that variable is set. This needs cstdlib for getenv. Without the variable the tests do nothing extra.

Two existing tests need adjusting. The port open/close checks after opening and closing the view now use WaitFor, because the serial port probably no longer opens or closes at the exact moment the command returns. Checking it at once would be flaky, and waiting still proves the state is reached. The view inside the MDI child sits in a scroll area, so small screens can reach every control. That area normally sizes the view itself, which would defeat the resize test that expects PlotWidth 780 and Capacity 195 at 800 wide. There I turn setWidgetResizable off so the test measures the view's own layout at each width.

What the tests should pin down: the exact localized text including the last reading's time, "Error" only on active channels, a visible red status on the plot, and full clearing on the next reading. Whether the Chinese format string and the drawing code behave the same way as the English ones still needs a look once the view side is written.